Setting GORVANE_FIXED_STEP to a value the game cannot use, such as "0", "-1", "abc", "0.1s", "inf" or a huge number, quietly leaves frames on the wall clock. Someone who asked for a fixed step to get repeatable frames then gets a wall-clock run without knowing it. I want only a sane step accepted, from a thousandth of a second up to one second. Any other set value should be named in the log with what happens instead. An empty or unset variable should stay silent. The other debugging aids should do the same.

Today FixedStepRequested reads GORVANE_FIXED_STEP and returns the step, or 0.0 for anything it cannot use. From the current test, it accepts any positive finite number: "1" and "0.0333" pass. It rejects "0", "-0.1", "fast", "", "0.1s" and "inf", all with the same silent 0.0. Nothing tells the user their value was thrown away. The upper end is open too, so a step like "1e9" would presumably be taken as is. That makes no sense as a frame length.

I want two things. First, a bound: from 0.001 to 1 second, both ends included. So "0.001" and "1" are accepted, and "0.0005", "1.5" and "1e9" are refused along with the values refused today. Second, every refused value that was actually set gets one log line in a fixed form: GORVANE_FIXED_STEP: "<value>" is no number of seconds from 0.001 to 1; frames follow the wall clock instead. The line goes through sys::log so a LogListener can capture it. The aid for the health interval and the one for the seed are gaining lines of the same shape. Keeping the wording parallel makes the three easy to recognise and to test the same way.

The edge cases are empty and unset. Neither is a request, so neither should say anything. Otherwise every normal run would log a warning. "nan" needs care: it fails every comparison, so the range check must be written so that NaN falls outside it. The parse must also use the whole string, so trailing junk like "0.1s" is refused and named rather than partly read.

The test should pin down each value's result and the exact log lines. For accepted, empty and unset values it should check that no line appears at all. For refused ones it should check exactly one line, with the raw text quoted. Since unset now has its own row that checks both the 0.0 and the silence, the final check after unsetting can go.